The shared plugin framework declares everything in the global namespace: the parameter settings base, audio parameters, the audio unit interface, parameter editors, update details, fonts, version helpers and the dial controls. Any plugin that includes it shares one flat scope with those names, so a plugin type or a third-party header with a common name can collide with them. The framework's public types should sit in their own namespace, with the dial and label controls kept apart from the core, and the Emberfall plugin and its tests should keep building and behaving exactly as before.

The Emberfall `Settings` class derives from `ParameterSettings` and names the framework's types bare: `OrreryAudioUnit` in `configureAudioUnit`, `ParameterEditor` in `setValue`, `UpdateAvailableDetails` inside the `updateDetails` observable, and `AudioParameter` throughout the array `parametersByAddress`, the named reference members such as `mix`, `delayMs` and `dirt`, `parameterAt`, and `currentValue`. That works only because the framework's headers put all of these into the global scope. The cause of the problem sits in the framework's headers, but every header that names those types has to follow once they move.

I am wrapping the core framework in `namespace Orrery` and the dial pieces (`KnobControl`, `DialParts`, `DialLabel`, `KnobMapping`, the label formatters) in a separate `OrreryDials`, so controls and core stay distinguishable. In this header I could put a `using namespace Orrery;` near the top and leave the body alone. I won't. A using-directive in a header leaks into every file that includes it, which is exactly the flat scope I am trying to get rid of. So every framework type here gets an explicit `Orrery::` prefix. Implementation files and tests are different: a `using namespace Orrery;` (and `OrreryDials` where dials are tested) at the top of a .cpp is local to that translation unit, so I'll use directives there rather than touching every test body.

The overrides need care. `configureAudioUnit`, `updateDependentValues` and `setValue` are marked `override`, so their parameter types must match the base exactly. Qualifying `OrreryAudioUnit` and `ParameterEditor` keeps them naming the same types, and the `override` keyword will refuse to compile if anything drifts. `AUParameterAddress` and `AUValue` are Apple's types and stay global, and `ParameterAddress` is the plugin's own enumeration, so it stays bare. `Observed`, `Timer`, `Data`, `URL` and `FactoryPreset` are also left unqualified. I still need to check where each comes from, because any that lives in the framework will need the prefix too. The longer names push several reference declarations past the line limit, so those wrap onto a continuation line. Each reference is still bound to the same slot of `parametersByAddress`, so the aliasing does not change.

Other files have to change with this one. `EmberfallAudioUnit` inherits from the audio unit interface and needs `Orrery::OrreryAudioUnit` as its base. The dial headers that forward-declare `AudioParameter` must do it inside `namespace Orrery`. A bare global forward declaration would introduce a second, unrelated class, and the `KnobMapping` and formatter constructors would then stop accepting real parameters. `convertVersionToWeight` moves into the namespace with its callers. Dial code that takes a font or value range now names `Orrery::OrreryFont`, `Orrery::ValueRange` and `Orrery::ValueIncrement`. Test helpers under a testing sub-namespace get their own directive.

One trap remains: a definition in a .cpp written at global scope after the move. With only a using-directive in the file, such a definition would declare a new global function instead of defining the namespaced one, and the failure would surface only at link time. Framework sources defining members need to reopen the namespace or qualify the definition. I'll check each one rather than relying on directives.

Nothing here should change behaviour, so the main check is that the whole project, including the tests, compiles and links. The existing settings tests should pass unchanged. They cover non-finite values being ignored by `setValue`, non-whole indexed values, `parameterAt` returning null for unknown addresses, and `pluginVersion`. I'd also confirm that the knob mapping and formatter tests still build their objects from real `Orrery::AudioParameter` instances, which shows the forward declarations resolve to the right class.